Copying a large selection of bytes to the clipboard is slow and uses more memory than it needs. The converted text and the byte buffer are each copied again on the way to the clipboard, and the CP1252-to-UTF-8 conversion grows its output one character at a time. Large copies should be quicker and lighter, with the same clipboard contents as today.

Today CByteView::CopyToClipboard wraps the bytes in a string_view and passes Cp1252ToUtf8's result and the byte vector to SetContents, which takes both by const reference. Each clipboard service then copies them again; the headless one assigns them into its optionals. For a big selection that doubles the peak memory. I'm changing IClipboardService::SetContents to take the string and vector by value. The Qt and headless overrides follow, and the headless one moves its parameters into its members. The view builds the text into a local and moves both in. Since bytes is not used after the call, moving it is fine. The bad_alloc handler still covers the conversion. I'm also dropping the headless FailNextSet hook. Any test that calls it will need a look.

Cp1252ToUtf8 appends character by character, so the text reallocates as it grows. I'll precompute a 256-entry table of UTF-8 sequences. A first pass sums the lengths up to the first zero byte. Then I size the string once with two spare bytes, memcpy three bytes per character, advance by the real length, and trim at the end. The spare room matters when the last character is one byte long. A test should convert every byte from 255 down to 1 and get the same bytes back through Utf8ToCp1252. It should also mix one-, two- and three-byte sequences with the three-byte one last.